Loading a large catalog allocates every category, program, channel and season record on its own, and only the string text is pooled. Record objects and their text should come from one shared per-load allocation context, so parsing makes far fewer individual allocations. The JSON field helpers must accept that shared context instead of the string-only pool.

Today textOf, text and title take an optional StringArena pointer and hand it down, so decoded strings can share storage. The model factories such as CategoryModel::fromFields, ProgramModel::fromFields and SeasonModel::fromFields still call std::make_shared for every record, and the M3U CategoryBuilder gets a bare StringArena&. I am introducing a broader Arena. It exposes its string part through strings(), and makeRecord<T>(arena) can place records in it. These helpers only forward the pointer, so their parameter types move to Arena* with the nullptr default kept. Callers that pass nothing behave as before.

Adding a second arena parameter beside the string one would double every signature and let the two drift apart, so one context object is cleaner. Everything that includes the old string_arena.h or names StringArena needs converting. Inside the helpers, the string calls probably now go through strings(). Tests should check that textOf and title give the same text with and without an arena. They should also check that records made through makeRecord stay valid for the arena's lifetime.